The Invoices tab on a matter's time and billing window is a hand-filled table that behaves unlike the window's other lists. It has no Edit menu (copy, export, report, filter) and no saved column settings. It reads every invoice for the matter up front and adds up the totals itself, and it does not take part in the window's own resets. It should work like a normal list of the matter's invoices in the Invoice table. It must keep what users rely on today: green interest invoices, ageing colours on outstanding amounts (still visible when a row is selected), the total, received and outstanding figures, double-click to view, and the invoice buttons.

Today `MatterInvoicesTab` builds a `QTableWidget` and fills it in `reload()`. That function reads every Invoice with the matter's JobCode, formats each cell but the comment with pictures, and keeps running sums for total, received and outstanding. It tags the items of interest invoices and aged outstanding amounts with foreground colours, and a small `SelectedColourDelegate` swaps in the highlighted-text colour so selected rows keep them. The tab keeps the invoice code in `Qt::UserRole` on the number column for `selectedInvoice()` and `selectInvoice()`. It is built from a `ThreadContext`, so it knows nothing of the owning window.

That independence is the problem. Because the table is not one of the window's lists, it gets none of the list machinery: the Edit menu, column settings, filtering, and reloading with the window's forced resets. The better fix is to make the tab's list a real `EditListClass`, not to bolt those features onto a widget. The receipts tab goes the same way, but it uses a row list because its rows are assembled from several files. Invoices come straight from the Invoice table, so an EditListClass with a `GetFilter()` of JobCode equal to the matter fits. The columns then come from `AddColumn` with the same pictures as before, and the three figures come from `AddSummaryColumn` callbacks that update the labels and the `m_sum*` members.

The colours need the most thought, because there are no per-item roles any more. I'll compute them in `cellData` from the row's stored values. I add hidden fields for `INV:ParentInvoiceCode` and a local `LOC:Age`. `FormatRecord` sets Age to `today - InvoiceDate + 1` when the outstanding amount is positive, and 0 otherwise. For the outstanding column I rebuild a throwaway Invoice from Age, so the existing `ageColour` stays the only place ageing rules live. Interest invoices return `interestColour(selected)` on every column but Comment. I answer both `Qt::ForegroundRole` and `ListDelegate::SelectedForegroundRole`, which replaces the old delegate. Only the first line of a non-header row is coloured. Total is not a file field, so it becomes `LOC:Total` (InvoiceTotal plus GST), also set in `FormatRecord`.

Edge cases follow. Summary columns only fill once the list has loaded, so until then `showEstimate()` puts the matter's InvoicedValue minus ReceivedValue in the outstanding label. It skips this when the list is already loaded. `selectedInvoice()` must return 0 with no selection or no rows. `selectInvoice()` must finish loading before `LocateRow`, then confirm the selected record matches. Double click moves to `TakeMouseClick` for data rows only, and it still goes through the View button so permissions hold. Button state is refreshed from `TakeNewSelection`, `SetButtonStates`, `DisableRecordButtons` and `loadFinished`. The comment column fits the width once shown, via a deferred `FitTextColumn` in `showEvent`.

Elsewhere, the constructor now takes the `AppWindowManager`. The dialogs use `m_window.context()` and are parented to the window, and the header needs the nested List class and new includes. `reload()` becomes `showEstimate()` followed by `Reset(true)` and `finishLoading()`, and the constructor no longer loads eagerly. The matter window that creates the tab must pass `*this`, and its reset wiring probably needs a look.

A test should pin down several things. The list shows only the matter's invoices, with total as invoice total plus GST. The three labels match the sums. An interest invoice is green except its comment, both normal and selected. An overdue outstanding amount takes its ageing colour, also when selected. Double click opens the selected invoice, and `selectInvoice` returns false for an unknown code.